The month calendar and the day sheet editor need to behave predictably from the keyboard, and the window-level tests should hold them to it. In the month view, Tab should go through Previous month, Next month and Today, in that order, and then into the day grid. Tabbing into the grid while the chosen day is already visible must not scroll the weeks. In the day sheet editor, Return or keypad Enter in an "Add a call" field that is empty or holds only spaces must send nothing. Once a call is typed, the same key should add it, just as the field's button does.

This test file already drives the real window: `Window`, `focusedMonth(w)`, `describe`, `focused()`, and a `reached` list that an earlier test uses to record a focus walk. What it does not yet cover is the order of the month header's controls, or what entering the grid does to the month's scroll position. It also does not cover what Return does in the day sheet's add fields at this level. A view-level test elsewhere checks the add fields with Return only. A window-level test is the one that shows the whole path, from keyboard focus to the store actually writing, still holds together.

For the month, I start at the grid and walk backwards with Backtab four times, prepending each widget reached. That fixes the three controls in front of the grid without pinning whatever comes before Previous, which belongs to the page around the month and could change. So I compare only `reached.mid(1)`: the left chevron named "Previous month", the right chevron named "Next month", and Today. Walking forward from some earlier widget would tie the test to that outside layout.

The scroll check needs care. I size the window to 980 by 660 so the month has room. I then locate today's cell with `cellRect`, translate it by the grid's position into the `monthScroll` area, and assert the viewport contains it before relying on it. Without that assertion, a non-zero scroll change could be legitimate rather than a fault. I record the vertical scroll bar's value, give Today focus, press Tab, wait until the grid has focus, allow a short settle, and require the value to be unchanged. Reading the scroll bar needs the QScrollBar header. If the grid's focus-in handling currently brings the chosen day into view every time, it probably needs to skip that when the day is already fully visible. That code still needs a look.

For the day sheet, I open the window, go to `OploSection::daySheet`, and press Space on `editDaySheet` to start editing. The editor builds its blocks after a load, so I wait in stages: first until a visible field whose accessible name starts with "Add a call" appears, then briefly, then until `LaterFrames::anyPending()` is false. Only then do I collect the fields, so none are still being replaced underneath the test. I listen to the store's `previewWrote` signal, since that is where a call would really be sent. Each field gets two cases, empty and three spaces; I clear it with select-all and Delete, press the key, and record any write as a fault naming the field. I gather faults across all fields rather than failing on the first, so one run lists every field that misbehaves.

The data rows cover both Return and keypad Enter, because a handler hooked to only one of them is an easy mistake. Spaces must count as nothing, so the add fields probably need to trim before deciding to send. The fix itself lives in the editor's handling of these fields and the month header's focus chain, and still needs a look there.

Finally, the test types "08:00 Lobby call" into the first field and expects a write. Without that positive case, a field that ignores Return altogether would pass the empty checks. This keeps the test from passing when nothing works at all.